Text helpers for ASCII lowercasing, trimming spaces and tabs, and UTF-8/UTF-16 conversion are duplicated or scattered across the cookie URL parser and the cross-origin rules code. Each file keeps its own copy, so their behaviour can drift. I want them to live in one shared place, with tests kept next to the code they cover.

The cookie URL parser has its own static `asciiLower`. The cross-origin rules file defines `trimmed`, `asciiLowercased` and `crossOriginHeaderValue`, and takes header fields through its own `CrossOriginHeaderFields` type. I am moving these callers onto shared helpers: `toAsciiLower`, `trimmedSpacesAndTabs` and an `HttpHeaderFields` type. This test file's `Text` suite holds the `utf8ToUtf16` and `utf16ToUtf8` cases. Those conversions belong with the shared text helpers, so the tests should probably live wherever those helpers are tested. Keeping them here as well would give two copies to maintain.

I need to be careful not to lose coverage. The table pins down several behaviours: the byte-order mark is kept as U+FEFF, a four-byte sequence decodes to a surrogate pair, and a stray 0xFF becomes one U+FFFD. An overlong encoding, an encoded surrogate and a truncated sequence each give one U+FFFD per byte. On the reverse path, a lone high surrogate becomes EF BF BD. I still need to check that every one of these cases exists in the shared helpers' tests before I drop them here. `CutText` stays in this file. The cookie parser still calls `utf8ToUtf16`, so its declaration must stay reachable from there.